The QV7310 window exposes its event handlers, such as the File menu ones and cmdWrite_Click, as public methods. The only reason is so that tests, benchmarks and the screenshot tool can call them directly. That widens the window's real API and invites production code to bypass the form's own wiring. The handlers should stop being public, while the suites and tools keep the ability to press them.

Today the class declares mnuReload_Click, mnuExit_Click, cmdDACoff_Click and mnuDontRESET_Click publicly. The code-entry handlers in QV7310Handlers.cpp, cmdWrite_Click, cmdLDAC_Click, optPD1_Click, cmdCLR_Click and the Picture clicks, also sit in the public section, up to mnuHistory_Click. Only after that do the protected event/closeEvent overrides and the private section come. Callers in the control tests use window_->Picture2_Click() and read window_->creditsStep. The startup, exit-path and DAC suites, the benches and the screenshot main call handlers directly too. I want all handlers private. The form connects them itself and nothing in production needs them.

Making the tests friends one by one would scatter friend declarations across many suites and tools. Instead I'll befriend a single class, QV7310TestSeam, in its own header, with static forwarders taking the window by reference. The window needs one friend, and each caller changes from a member call to a seam call. The credits step is a private member the control tests read, so the seam gets a creditsStep accessor too. I still need to look for any non-test caller of these handlers that would break. Every existing test should pass unchanged in meaning. The credits assertions should still see the same step values, 0 after the real dialog and stepAfter in the sequence.